The test sources are out of step with the project's formatting style. Several tests pack table entries into wide rows that run past the column limit. Others pad columns unevenly, write loop bodies on the same line as the `for`, or collapse short helper functions onto one line. Comments and includes are also spaced or ordered inconsistently. Running the formatter on these files therefore produces noise in unrelated changes. I want the test files brought into line with the formatter so they stay stable when it is run, with no change to any test's meaning.

In the file-format tests, the extension table in FileFormat.ExtensionTable packs four entries to a row, with wide column padding. In that shape the rows do not match what the formatter wants. The loop that checks FileFormatFromName also puts its EXPECT_EQ on the same line as the `for`. The precision table in PrecisionBytesAndWavSupport keeps four entries per row, but its alignment padding is off by a space or two in places. None of this affects behaviour. The gap is between the hand layout and what the configured formatter emits, which probably includes never placing a single-statement loop body on the `for` line.

I take the formatter's own output rather than adjusting by hand. A hand pass would drift again the next time someone runs the tool. For the extension table, I keep the same cases, including the case-insensitive "/x/Take.WAV" and the directory-with-dot "/dir.wav/a.b.raw", in the same order, now laid out two per row. The precision table keeps its rows and only gets its column spacing tightened. The loop body moves onto its own indented line, which keeps the `<< c.Name` diagnostic intact.

The same treatment applies to the sibling test files. The wave writer tests get their includes sorted, so <csignal> moves up. One-line helpers such as PutTag and ListOffset are expanded, and double spaces before trailing comments become single. The read-back and other-format tests need similar reflowing of loops, long EXPECT lines and aggregate initializers. There is nothing new to test. The check is that every case table keeps the same entries and values, the suite still builds and passes, and a second formatter run leaves the files unchanged.